On the save-quote form, the combo boxes are too narrow to show typical entries (names, opportunity titles) in full, so they get truncated. Also, after choosing a contact when none was found, sending the contact to QuoteWerks can take a while with no busy indication. Widen the lists and show a wait cursor during that step.

In buildControls each combo box in the rows table gets setMinimumContentsLength(40) with AdjustToMinimumContentsLengthWithIcon, so its width is fixed at roughly 40 characters plus icon. Longer entries are clipped in the closed box. I'll raise the minimum to 56 characters rather than switching to AdjustToContents, because the minimum-length policy keeps all rows the same predictable width and doesn't resize as lists reload. I should check that the wider boxes still fit the form's layout next to the view buttons and indicators.

In ChooseContactWhenNoneFound, once the selection is set and ListOpportunitiesForContactId runs, SendContactToQuoteWerks(ContactSoldTo, id) is called with no feedback. I'll put a scoped WaitCursor right before that call so the cursor shows busy only for the send and is restored when the function returns true. A test, if any, would check the combo's minimumContentsLength is 56.